Saving results can leave a broken copy and still report success. When a write comes back short, for example because the disk is full or a size limit is hit, the copy goes on. Saving should fail with the system's reason and leave no partial file in place.

Today CopyReplacing writes through a buffered QSaveFile and only checks whether write() returns the full count. On a mismatch it breaks out of the loop and counts on commit() to report the error. QSaveFile does not notice a write that is cut short, so a short write can still commit a truncated copy. I want a helper in this header, declared next to WriteBytesReplacing, that takes a raw descriptor and keeps writing until every byte is out. It returns an empty string on success and otherwise the system's reason. A short write sets no errno, so the helper writes the remainder again to learn why.

CopyReplacing then opens the QSaveFile unbuffered, writes through handle(), cancels writing on failure, and fsyncs before commit(). The fsync is there because some file systems only report a full disk at that point. EINVAL and EROFS from fsync are tolerated. A test should lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write fails with EFBIG, then check that the copy throws and that the old target is left as it was.